The default DKIM selector that keygen picks runs the algorithm name and the date together, as in "rsa20261213". That is hard to read, and it is hard to tell where the name ends and the date begins. The default should separate them with a hyphen, as in "rsa-20261213". The keygen usage text should describe the new form.

Today DefaultDkimSelector formats the UTC day of the time_t it is given as %Y%m%d with gmtime_r and strftime. It then appends that stamp straight onto DkimAlgorithmName, which gives "rsa20261213" or "ed2551920261213". The ed25519 case is especially confusing, because the digits of the algorithm name run into the year. I add a "-" between the name and the stamp. A hyphen is a valid character in a DKIM selector label, so the key file name dkim/DOMAIN/SELECTOR.ALGORITHM.key keeps working. Keys that already exist under the old names are untouched. Whether the "newest key of each algorithm" choice depends on the selector text, and so on mixing old and new names, still needs a look.

The header comment beside the declaration and the kUsage help text both quote the example, so both need the hyphenated form. The help text also now says "the date" rather than "today's date". A test should pin DefaultDkimSelector for a fixed time_t to "rsa-YYYYMMDD" and "ed25519-YYYYMMDD". It should also check that an explicitly given selector is left as given.